The dependency file we write for Make and Ninja is only correct for simple paths. Today only line breaks are refused. Names holding characters such as ':', a tab, wildcards, ';', '=', '|', or '%' in the target come out in a form that one or both tools misread. When a path can't be written, nobody is told why. Nothing stops the dependency file path from pointing at the input, the generated header, or a directory, and that can wreck a build. I want unwritable names and bad destinations refused with a clear message before anything is replaced.

Right now `Escaped` walks a path and gives up with `nullopt` only on '\n' or '\r'. It puts a backslash before space and '#', doubles any backslash run in front of them, and doubles '$'. Everything else passes through untouched. `DepfileText` joins the two escaped names as "target: source\n". `WriteDepfile` creates an output file, writes the text and publishes it over whatever is at the path. A ':' inside a name is written bare, so Make and Ninja both split the rule there. Wildcards, ';', '=', '|' and quotes are handed to Make as syntax, and a tab or other control character ends up in the file. The caller learns only that the text could not be made or the file could not be written, never which path or character was the cause.

I'll make escaping report a reason instead of an empty optional. `AppendEscaped` appends to a shared string and returns a message naming the path and the offending thing, with `Describe` turning control characters into words. Space still gets the backslash-run doubling. '#' and ':' get a single backslash, and '$' is still doubled. Characters that have no escape both tools undo go in one refusal set. '%' is refused only in the target, because there it turns a Make rule into a pattern rule.

The backslash cases need care. Make and Ninja disagree on a backslash run directly before '#' or ':', so I refuse that combination rather than pick one tool's reading. A name ending in a backslash would join the following colon or the line end. A name ending in ':' keeps its escaping backslash under Ninja. Both endings are refused too. `MakeDepfileText` returns the text together with a problem string, and the text is empty whenever there is a problem.

The destination check is the other half. I could compare path strings, but a different spelling or a hard link of the input or header would slip past. So `PathRefused` asks `platform::SameFile` against every entry's input and output, and `KindOfPath` refuses anything that exists and is not a regular file. I'm assuming those helpers in platform/file_identity.h behave that way, and I still need to check how they treat a path that does not exist yet.

Writing becomes two steps in a `Depfile` class. `Prepare` takes the path and a list of output/input entries, builds every line, checks the path, and writes a temporary. `Publish` checks the path again, because another process may have put something there in the meantime, and only then replaces it. That way escaping problems surface before any header is converted, and the depfile appears only once the outputs are in place. Taking a list of entries also allows one depfile to describe several conversions. The header needs `DepfileText`, `Depfile::Entry` and the members `m_file`, `m_path` and `m_entries`. Every caller of `DepfileText` and `WriteDepfile` has to move to the new calls and print the problem text.

Tests should cover these cases:
- Exact output for names containing space, '#', ':', '$' and backslash runs before a space.
- A refusal message for each character in the set, for '%' in the target but not in the source, for a tab or other control character, for a backslash before '#' or ':', and for a trailing backslash or ':'.
- Prepare and Publish refusing a depfile path that is the input, the output (including through a hard link), or a directory.
- A file planted at the path between Prepare and Publish that is the input or output, or not a regular file.